The canvas can only fill a whole polygon at an opacity; there is no way to confine that fill to the inside of a second polygon. Chart fills (for example, a series' area fill held to the plot region) need a translucent polygon fill that paints only where a clip polygon's interior also lies, the same on the raster and Qt surfaces.

Today TCanvas::FillPolygon maps the points to device space and hands them to the surface's FillPolygon with the brush colour and opacity. The raster surface walks interiorSpans over the figure's bounds clipped to the image and blends each span. The Qt surface sets the painter opacity and draws the polygon. Neither takes a clip shape. I'll add a canvas overload that takes a clip polygon, with interior by the odd-even rule. It returns at once when the clip has fewer than three points, so a degenerate clip paints nothing. I'll widen the surface interface with a clip span, where empty means no clip, so there is one code path rather than a second virtual. The existing overload passes an empty clip.

On the raster side I'll narrow the rows to the clip's bounds and collect the clip's interiorSpans per row. Then I'll intersect each figure span with them. On Qt, an IntersectClip path inside the existing save is enough. Tests should pin pixels outside the clip staying untouched and pixels in the overlap getting the documented blend. They should also check that a clip under three points draws nothing.